CommandChannel offers two receiveFile overloads that take a request text, one with a reply watch and one without. The one without only forwards an empty watch to the other. The pair should become a single entry point where the watch is optional, with the same behaviour for existing callers.

Today the header declares one receiveFile with localPath, command and requestText, and a second that also takes a USBCommunicator::ReceiveWatch. In the implementation, the shorter one just calls the longer with `{}`. That forwarding overload adds nothing, and its comment is split across two entries even though they describe one operation. I'll merge them by giving `watch` a default of `{}` in the declaration and deleting the forwarding definition. The two-argument receiveFile(localPath, command) stays as a separate overload. Its body isn't part of this, so it needs a look to see whether it calls the three-argument form, which would now resolve to the defaulted one.

The comment becomes one sentence: the request text names the device file, the watch is told of the reply's arrival when one is given, and a stopped reply leaves no local file. A default argument on a const reference to an empty ReceiveWatch has to behave exactly like the old explicit `{}`. Any callers passing three arguments should still compile unchanged.

The tar code moving Field into a public TarText is a separate tidy-up, with no behaviour change. A test should check that receiveFile called with a request text and no watch still fetches the file as before.